The master import has two paths that turn the rows read into records: a standalone helper that loops over the data rows behind its own wait-progress display, and the registration step, which builds and registers the records of every data row from the first data row. The helper duplicates that loop, and the pipeline tests drive it rather than the per-row building the registration relies on. I want a single way to build records, with the tests still covering record building and the column pairing, so the two paths cannot drift apart.

Today `CMasterImport::BuildRecords` takes the pairing, a `firstRow`, the two break positions and an output `CCDSData`. It opens a `CWaitProgress` sized `m_rows.size() - firstRow` with `kWaitImporting`, walks the rows from `firstRow`, calls `BuildRecord` on each, and adds every record that comes back. The header also declares a function that builds and registers the records of every data row from `firstRow`. That function probably runs its own loop over `BuildRecord`, which makes `BuildRecords` a second copy of the same iteration. I still need to check that nothing besides the pipeline test calls it.

My plan is to delete `BuildRecords` from both the class and the source file. `BuildRecord` then becomes the one building block, so I am folding the removed declaration's wording into its comment: fields follow the pairing, an empty field name means the column is not imported, and no record comes back when no field is made. I prefer this to keeping the helper and routing registration through it. The helper carries its own progress display, and registration already has a loop, so keeping both would leave two places to maintain. A side effect is that tests no longer build a progress object, which is probably better for them.

`RecordsFromRowsAndThePairing` then needs a small local loop of its own. It mirrors the registration: it starts at row 1 so the header row at index 0 is skipped, calls `BuildRecord` with the two break positions, and adds only the records that come back. The existing expectations should still hold. Three records come out even when a row has an empty code. A single mapped `Address1` becomes `Address` ending in CRLF. A direct `Address` wins over `Address1`. With `m_bAutoNumber` set, `CustomerCode` is not taken from the row.